The fuzzing harness has targets and seed corpora for waypoints, checkpoints and the effect files. It has nothing for track items (Map%d.zph), shorelines (Map%d.ssh) or fading vegetation (Map%d.fvf), so those loaders and the code that draws them never get fuzzed. Add fuzz targets for all three, each with its own seed corpus.

This header declares one seed factory per fuzz target, grouped by the source file that defines it. Examples are CheckpointSeeds, EffectLibrarySeeds and PlacedEffectSeeds, and WriteFuzzSeeds writes each target's seeds into dir/<target>/. The three new loaders have no factories here. Since FuzzSeedsFor returns an empty vector for an unknown name, they would get no corpus even after they are registered. So I am declaring TrackItemSeeds and ShoreLineSeeds, defined in FuzzTrackItems.cpp, and FadingVegetationSeeds, defined in FuzzFadingVegetation.cpp. This follows the one-file-per-area grouping the header already uses, and I am not putting everything into a single generic seed builder.

Several other places have to agree with these declarations. FuzzSeedsFor needs branches for "track_items", "shorelines" and "fading_vegetation". The FuzzTargets table needs entries under the same strings. The entry points FuzzTrackItems, FuzzShoreLines and FuzzFadingVegetation need to be declared and implemented. If a name is spelled differently in one place, that target silently gets no seeds. A test should check that every registered target has a non-empty seed set. It should also check that WriteFuzzSeeds creates a directory for each of the three new targets.